Tests that start kstx in the background against the emulator daemon cannot feed it standard input later on. Its input is closed as soon as it starts, and any input text has to be known up front. We need a way to keep a background kstx's standard input open, then later write some text and close it, so that tests can cover programs that wait on input while running.

Right now the RunningProgram constructor writes stdin_text into the input pipe and closes the write end straight away. The child therefore sees end-of-file before any test code runs after the start. SimDaemon::start_kstx always passes an empty string, so a background kstx never gets any input at all. I can't pass the text at construction, because the point is to act after wait_for_output has seen something, or after a send_signal. So the write end has to outlive the constructor. I'll add a keep_input_open flag that defaults to false, which leaves existing callers unchanged, and keep the descriptor in a new member, input_fd_. Another option is exposing the raw fd, but a single write_input_and_close method is simpler, because closing is what gives the program its end-of-file.

The edge cases are these. The method must do nothing if the input was never kept open or has already been closed, so it resets input_fd_ to -1. The child may already have exited, and then the write raises SIGPIPE and would kill the test, so I ignore that signal first. The destructor must close input_fd_ along with the output fds. start_kstx needs the same defaulted parameter. A test should start kstx with the input kept open and check that it waits. It should then write the text and confirm the program reads it and reaches end-of-file. It should also confirm that a default start still closes the input at once.